When the program runs helper tools such as find, cp or mv, the tool probably inherits our standard input, so a tool that reads input can hang the program. Its error output is either lost or hidden from the user. Failures are hard to explain, and a program started in the background that cannot be executed fails silently. I want tools to read an empty input, and I want their error output both kept for our messages and still passed to our standard error. A failure should be described plainly: the exit status, the killing signal, or that the tool could not be started. A background start that fails should say so on standard error, as "quorvel: cannot run PATH: reason".

The child-process tests cover byte-exact arguments and a background program that is not waited for and leaves no zombies. They say nothing about what a tool's standard input is, where its standard error goes, or how a failure reaches the user. The find-results and copy/move work now depends on tools behaving predictably: find prints NUL-ended records, and cp is given a fifo. So those three questions need answers in the helpers and tests that hold them.

I think the present helpers let the child inherit descriptor 0. When the program runs with a terminal or pipe on its input, a tool like cat, or a cp that decides to prompt, waits on it indefinitely. The fix is to open /dev/null as the child's standard input. Error output has two uses. The dialog wants a short first line to put in a warning, and the user running from a terminal still expects the tool's full complaint on stderr. So the helper should read the child's stderr through a pipe, remember the first line in first_error_line, and copy every byte on to our own descriptor 2. Capturing the output without copying it on would lose the detail. Leaving stderr inherited, as before, would give the warning nothing to quote.

Failures need a single place that interprets a wait status. I want tool_failed and describe_failure to handle a normal exit ("ended with status N"), death by signal ("was killed by signal 9 (SIGKILL)"), and the sentinel -1 ("could not be started"). A tool that cannot be executed is an edge case. The child has already forked, so it should exit with 127, the shell's convention. Its first error line should read "quorvel: cannot start /no/such/tool", so the warning names the missing tool and not just a bare number. The background launcher has the same gap. Its grandchild probably execs and gives up without a word, so it should write "quorvel: cannot run PATH: strerror(errno)" before exiting. I still need to check that this wording, for a non-executable file (EACCES) and for a missing one (ENOENT), does not leave a zombie behind.

To test all of this without a terminal, I need to swap our own descriptors for the duration of a block. A small RAII holder can dup the descriptor, dup2 the replacement over it, and restore it in the destructor. That way stderr goes back to the real one before the assertions after the block are reported. For input I use a pipe whose write end stays open, so anything that inherited it would truly block. I wrap cat in `timeout 5` so a regression fails instead of hanging the suite. The record reader is run under the same conditions: its cat must finish at once, and the NUL-separated "a" and "b\nc" must come back intact. That also confirms an embedded newline is not a record boundary.

For stderr, I redirect to a file and check two things. The failing shell's first line, "first", is kept. The file holds "first\nsecond\n", so everything was passed on unchanged. The exit code 3 must survive as well.

The background test needs care with timing. The message comes from a detached child, so I poll the file, up to 50 times at 20ms. I stop once it holds at least twice the path length, then allow another 50ms before restoring stderr. I search for each full line rather than comparing the whole file, because the two lines may arrive in either order. Finally, I assert that zombie_children() is zero, so reporting the error does not cost the reaping guarantee.